The UI timing tool measures the compare click, keystrokes and idle layout, but it never measures a window that shows every kind of mark at once. That means exact repeats of the source, near repeats in other endings, the marks of a second source, and the strips on the scroll bars. We need a "kinds" part that covers this at 1 MB and 8 MB a pane. It should time the click to the painted result, the background work that comes after it, and how long input waits meanwhile. Without it, slowdowns from the new mark kinds go unseen.

Today the tool times idle work in one place only, TimeIdleLayout. It starts a thread that posts an event to the pane every 2 ms as if it were a keyboard, spins processEvents until pane->isLaidOut(), and reports the elapsed time and the slowest wait. The loop and the waiting condition are tied together there. I want the same measurement for other background work: the near repeats, the second source's compare and the mark strips' layout. So I'll split out the loop as RunUntil. It takes a receiver and a done predicate and returns an IdleRun holding the elapsed time and the longest wait. TimeIdleLayout then becomes a thin caller and reports what it reported before. The other choice is to copy the thread-and-loop code into the new measurement, but that would leave two keyboard simulations to keep in step. I'll rename the atomic to finished so it doesn't shadow the new done parameter.

TimeEditsWithMarks currently fetches the one RepeatFollower with findChild and settles it. The navigation now creates two followers, one per source, named RepeatsOfSource and RepeatsOfSecondSource. A plain findChild would settle whichever comes first and leave the other's work out of the settle time. It should collect all of them with findChildren and settle each one.

The new TimeEveryKind builds a source and a second source of the given size using the article generator. The second source goes into the auxiliary pane. The new text comes from generator.rewriteOfTwo, which probably still needs to be written or checked in the generator. The two articles live in a scope so their memory goes away before the peak is measured. Then it ticks Check1 to show the auxiliary pane and waits until the pane is no longer hidden. The compare is timed as usual, with a limit of 500 ms at 1 MB and 250 ms otherwise. After that it waits on a compound condition. The first follower must know its near repeats. The second must be active and not comparing. Every MarkStrip must be worked out. The strips are found once, before the loop, through findChildren.

Only the 1 MB run gets a 1000 ms goal for that background phase. At 8 MB I report the figure without a limit. The input wait keeps the same 16 ms goal either way, because responsiveness is the point. For a sanity check, it prints the near repeat count and the NearRepeatsLine label from the result window. That way a run finding nothing stands out rather than looking fast. At 8 MB it also runs TimeEditsWithMarks, so keystrokes are measured with all the marks in place. The peak memory goal is 300 MB.

Edge cases to watch: the auxiliary pane has to be cleared at the end and the window settled, so later parts such as repeats don't carry a second source into their figures. The done predicate reads second->isActive(). If the second compare never starts, the loop would spin forever, so the named lookups must match the object names the navigation sets. The clipboard is cleared and the peak restarted before the click, as in the other parts.

Goals gets a "kinds" section placed between marks and repeats, and the usage comment lists it. The includes gain mark_strip.h and QCheckBox and get sorted. The tests that go with this, in the repeat-marks suite, should pin down per style what each pane shows: exact and near marks from both sources. They should wait for the second compare and the near repeats through finishNearRepeats, so the timing part here only has to measure.